The Polish-to-French translator mishandles two common constructions. In "Im więcej czytam, tym więcej wiem", "im" and "tym" are read as pronouns and "więcej" is translated on its own each time, so the sentence never becomes "Plus je lis, plus je sais." In "Jest to dom", the "to" comes out after the verb instead of giving "C'est une maison."

Both patterns should be recognised and translated into natural French. When the user turns off French word order, "Jest to dom" should keep its Polish order.

In FunctionWordsPl, "im" never gets any special handling, so it stays a dative pronoun, probably translated as "leur". The paired "tym" is treated the same way, as a demonstrative or pronoun. The comparative "więcej" after each one keeps its own meaning, so French gets two separate "plus"-like words instead of the correlative "plus … plus". In ToAt, the "to2" rename already marks "to" as the demonstrative subject, but the word keeps its Polish place after "jest". The French generator then produces "Est ce maison."

For "im", I check that the next word is a comparative. That means degree 1 (Word.st == 1), or one of a short list of words that compare without a comparative form, such as "więcej", "lepiej" and "bardziej". I then scan forward for a "tym" that is also followed by a comparative. Only when both halves are found do I rename both words to "im2" and "tym2". Requiring the pair keeps ordinary dative "im" ("daję im chleb") untouched. If either word was left as a one-word nominal group, I drop that group so it is not treated as a pronoun object. When the comparative after a correlative is "więcej", I zero its code, because French "plus" already carries the comparison and would otherwise be doubled. Real comparatives like "szybciej" keep their code so that the adverb still translates.

For "Jest to dom", after renaming to "to2" I move the word before the preceding "być" with MoveGroupedWord. I do this only when Analysis.PlReorder is set, since the options test expects the Polish order to remain when reordering is off. Using MoveGroupedWord rather than a plain swap should keep the group bookkeeping consistent. I also need to declare ImTymAt and IsComparativeAt in the class header.

The tests should cover "Im więcej czytam, tym więcej wiem." giving "Plus je lis, plus je sais." and "Jest to dom." giving "C'est une maison." With PlReorder set to false, the second sentence should give "Est ce maison." A sentence with a dative "im" and no comparative would be a good extra check that it still means "leur".